Every screen that uses the app's scroll area has to configure it the same way by hand: no frame, resizable content, and a transparent viewport. If one is forgotten, that page shows a stray frame or paints over the panel's background. The app's scroll area should look right by default.

In AddNumberQuestionCardsPage, as in many other pages and dialogs, I create an AppScrollArea and then call setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and viewport()->setAutoFillBackground(false). The sidebar, login screen, settings screens, question pages, card pages and the report and update dialogs all repeat the same three calls. They drift apart in order and placement, and a new page can easily leave one out. So I give AppScrollArea a constructor that sets all three, and I drop the duplicated calls from every caller.

Per-page settings stay where they are: the horizontal scroll bar policy, object names, and turning content fill off after setWidget(). Those differ between pages or depend on the content widget. This page sets no policy, so only the three calls go. The viewport flag is set in the constructor, before setWidget(). That should be fine, because setWidget() probably turns fill on for the content widget, not the viewport. I still need to check that. A test should create a bare AppScrollArea and assert the frame shape, widgetResizable(), and that the viewport does not auto-fill.